The fault script for the simulated unit cannot make a reply arrive in small pieces, or make a TCP reply arrive without its header. Front ends need to be tested against both, so scripts should be able to ask for them. A malformed split size should be refused with a clear message.

The parser maps fault names to kinds through the kKindNames table. Then parse_one switches on the kind to read a value where one is allowed, as with cut's character count and noise. Two new kinds need names there, "split" and "bare". Otherwise a script that uses them is refused as an unknown fault. Split takes an optional byte count and bare takes none. Handing both out, sizing pieces over time and dropping the header live in the channel and header code.

For split, I parse the value the same way cut does with number(). Anything that is not a number, or is below 1, is refused with "split needs a byte count". Without a value the field keeps its default of kDefaultSplitPiece. Bare gets no case of its own, so probably "bare=1" falls into the existing check that rejects a value on a kind that takes none. That still needs a look. Tests should pin down "split=3 times=all", plain "split" giving the default, and "bare command=RD". They should also check that "split=0", "split=x" and "bare=1" are refused without adding any fault.